Today the language of a page is the first candidate code (domain overrides, the Lang field, the user's stored setting, the cookie, domain defaults) that has a text section. A user who picks or has stored a code with no section gets some lower candidate instead, such as the domain default, and a domain override with no section is skipped. The first code given should win whether or not a section exists: it is kept on the page and stays in the user's settings, and that page shows the English texts. Malformed input, such as a header smuggled into the field, must still be refused.

Right now ResolveLanguage walks the candidates in order and takes the first code that has its own section. The test cases show the effect. An "unknown field" of xx against a domain default of fr resolves to fr. The user's own choice is silently replaced by the domain's, and the user gets no sign of it. The same skipping would pass over a domain override or a stored user setting with no section. That is wrong for the user, who asked for xx, and for the admin, whose override is supposed to override.

I want the choice to depend only on whether a code is given and well formed, and not on whether a section exists for it. The order stays as it is: domain overrides first, then the field, the stored user value before the cookie, and the defaults last. Normalisation stays too. "de-CH" becomes "de", a three-letter "deu" becomes "de", "DE" is stored as "de", and a field carrying "\r\nSet-Cookie" still falls through to "en". The section check should move out of the resolver and into text lookup, so that LanguageText falls back to the English texts when the page's language has no section. The other approach is to keep the check in the resolver and map unknown codes to en. I reject it because it would overwrite the user's stored value and lose their choice once a section for that code is added.

Edge cases to cover. A default override with no section, zz, must still beat the user's stored fr, which proves overrides are taken whatever they say. A stored xx must beat a cookie of de. Resolving a page whose stored code is xx must leave User.ini holding xx rather than rewriting it to de or en. Any other code that reads the page language to pick a section probably needs the same English fallback, and I still need to check those callers.

The test is renamed to LanguageIsTheFirstCodeGivenWithOrWithoutASection. The old unknown-field case becomes "field without a section" and now expects xx. I add cases for the override and for the stored code. A final scenario sets a domain default of de and a stored xx, resolves a fresh page, and checks three things: Lang is xx, the stored value is still xx, and LanguageText(page, 1) returns "English".